Every engine kind has an install row, yet the engine-row tests still treat the result of install_row as optional and check for presence before reading it. That wrapper suggests a "no row" case that never happens, and callers and tests pay for it with unwrapping and dereferences. The tests should take the row as a plain value and check only what matters: the event, count, slot, port and process, the start and stop-first behaviour, and that starting an uninstalled uv service reports "is not installed yet".

Right now both engine-row tests begin with ASSERT_TRUE(row.has_value()) and then read every field through the arrow operator. The speech test checks event "engine-install", of 9, the handle's slot, and that start and stop_first are both false. The uv-services test loops over kinds and checks that start and stop_first are set, the port 41235, the process, and that calling start on an engine that is not installed fails with "is not installed yet" while installed_check stays false. Once install_row returns the row itself, the presence check has no meaning and the dereferences no longer compile, so both tests need to move to plain member access.

In the uv test I make the first check on start an ASSERT rather than an EXPECT. The test calls row.start() a few lines later, and if start were empty, a failed EXPECT would go on and call an empty callable instead of stopping cleanly. Asserting first keeps the failure readable. The speech test keeps EXPECT_FALSE on start and stop_first, because it never calls them.

The speech test also ends with a check that start_operation starts the engine for the self-test. That is not about the install row, so I take it out of this test. Whether start_operation is still covered elsewhere, or still exists in that form, needs a look. Every caller of install_row outside these tests also has to stop unwrapping, and I still need to find them all across the project.